Three chart test files each carry their own private copy of the code that reads a generated chart back: one splits CSV text into fields, another parses whole CSV tables, and two count the stroked and filled SVG paths drawn in a palette colour. These copies already differ in small ways, for example in how quoted fields and line ends are handled. That means the tool-level tests may check charts and tables by slightly different rules than the unit tests do. I want one shared read-back helper that all of these tests use, so every test checks output the same way.

Right now this tool-level test has its own CsvFields, which splits a single line and treats doubled quotes inside a quoted field as a literal quote. LinesPerMaterial reads the CSV text with getline, skips the first line as the header, and checks that each remaining line splits into exactly five fields. The test also has its own StrokedPaths. It builds a "stroke:rgb(r%,g%,b%)" string from ChartPaletteColour and counts the paths under /svg/g that have "fill:none" in their style and that stroke string. The chart unit test has a richer CountPaths that also counts filled paths, and the CSV unit test has a ParseCsv that handles a whole document. So the same idea lives in three places, and each version is a little different.

I'm pulling these into a shared chart_readback.h, in tarnvel::curves::testing, which offers ParseCsv, CountPaths, PathCount and SvgColour. I could have kept the line-based splitter here, since it works. The catch is that it splits on getline before it looks at quotes. A quoted field with a newline in it would be cut in two, while ParseCsv tracks the quoted state across the whole text. Using the document parser everywhere means one rule for quoting.

The CSV change here has consequences to check. ParseCsv only pushes a row when it sees a '\n'. A final line with no trailing newline is probably dropped, and I should check that the tool always ends its table with a newline. After parsing, I drop the header by erasing the first row, with a guard against an empty result. The per-row check loses its streamed line from the failure message, because there is no raw line anymore; the field-count check on its own is acceptable. The loop body stays the same: the five-field check, the "nan" check, and the counting by first appearance.

For the SVG side, CountPaths(svg, i).stroked replaces StrokedPaths. As far as I can tell it uses the same condition: a "fill:none" style that also holds the palette stroke colour. The filled count is computed but ignored here. Because this file no longer builds a colour string itself, the includes of curves/chart.h and the using-declarations for ChartPaletteColour and PaletteColour go away, and the ones for CountPaths and ParseCsv come in. The header probably has to include pugixml itself, and the build has to put it on this test target's include path. That still needs a look. The chart unit test and the CSV unit test drop their local copies and include the same header.

As for pinning this down, the existing ExpectSvgMatchesTable should keep passing unchanged. It requires the number of materials to match, a positive line count for each material, and stroked-path counts that equal the table's line counts. If the shared helpers behaved differently from the old local ones, this is where it would show. It would also be worth adding a small test of ParseCsv on its own, with a quoted comma, a doubled quote, and a final row.